When a batch runs over a file whose name is not valid UTF-8, the progress dialog shows that name wrongly instead of as the name it is. The batch progress label should show such names faithfully, the same way the message boxes and copy progress window will.

Right now QtBatchProgress::step turns the source path into label text with QString::fromStdString. That reads the bytes as UTF-8, so a name in another encoding probably comes out as replacement characters, and the user cannot tell which file the batch is on. The same conversion sits in QtMessageBox, CopyProgressWindow and ExternalTools. I am moving all of these onto one shared pair, fromBytes and toBytes, in platform/qt/ByteText.h, so the rule is defined once.

Here the change is small: include the header and pass source through fromBytes. The range and value handling, and the processEvents call, stay as they are. I should still check that fromBytes has the same result as before for plain UTF-8, so ordinary names don't change. For tests, I want a label for a non-UTF-8 source whose text maps back through toBytes to the original bytes, and an ASCII or UTF-8 name that reads the same as before.